The engine's generic value type and the legacy object containers that bindings and scripts depend on have no coverage in our value-type arithmetic tests. Nothing pins down whether copies of nested values are independent, whether assigning a value from inside itself works, how numbers, strings, bytes and containers convert to int, bool and string (including NaN and out-of-range doubles), or how the dictionary and array handle replacement, ordering, null objects and reference counts. I want these behaviours fixed by tests so that regressions in what scripts observe are caught.

The test file already checks arithmetic and ownership of engine value types such as colors, blend functions, math types and TTFConfig. TTFConfig is covered down to self-assignment and custom glyph ownership. The dynamic `Value` variant and the older reference-counted containers `__Dictionary` and `__Array` have no tests here, yet scripts see them constantly. I want to describe how they behave today and catch the cases where that behaviour might be wrong. Where a test fails, the fix belongs in those classes, which I still need to read.

For `Value`, the main risk is ownership. It holds `ValueMap` and `ValueVector` internally, so a copy has to be deep. I will copy a map that contains a vector, append to the copy's vector through `asValueMap()` and `asValueVector()`, and check that the original still has two elements while the copy has three. The aliasing case matters as much. Assigning `outer = outer.asValueVector()[0]` passes a reference into storage that the assignment is about to free. If the assignment clears its old contents before copying, it reads freed memory. The expected result is simply the inner vector holding 7.

Conversions are best written as a table of cases. Each case gives the expected int, bool and string, and the string doubles as the failure label. Doubles truncate, so 3.9 becomes 3 and prints as "3.9". For 1e100 and NaN, the int value I expect is `std::numeric_limits<int>::min()`. A plain cast there is probably undefined, so the conversion likely needs an explicit range check. Strings parse: "42" gives 42 and "false" gives false and 0. An unsigned char of 200 must read as 200, not a negative value. An empty `Value` and an empty `ValueVector` both read as 0, false and the empty string. `Value(300).asByte()` wraps to 44. Reading a scalar as a map gives an empty container. Writing through `asIntKeyMap()` on an int turns it into an `INT_KEY_MAP`. That last point holds only if the accessor converts the type in place, which I should confirm.

The dictionary needs the same attention to reference counts. Setting `b` under key "x", which currently holds `a`, must release `a` and retain `b`. The key "x" must keep its first position, so iteration still yields "x" then "y". Setting a null object under "z" must be ignored, not stored. I will count references exactly: `a` drops back to 1, and `b` reaches 3, one from the test and two from the dictionary. Integer keys go through `setObject` and `objectForKey` with `std::intptr_t`, and a missing string key returns null. Once "x" is removed the count is 2, which is "y" plus the integer key. Releasing the dictionary returns both objects to a count of 1.

For `__Array`, I will add the same object twice, once by append and once by insert at 0. Appending null must not increase the count. A count of 2 and a reference count of 3 show that each slot retains. `getObjectAtIndex(5)` is past the end and should return null, not assert. `removeObject` removes a single occurrence, so the reference count drops to 2. Releasing the array brings it back to 1.

These tests need new includes: `<cmath>` for `std::nan`, `<limits>`, `<cstdint>` for `intptr_t`, and the headers for `Value`, `Dictionary` and `Array`. The build target probably already links the base sources. Comparing `Value` with `EXPECT_EQ` depends on its `operator==` handling nested vectors, and I still need to check that.